The media-player bus service reads each track's tags on its own, through a separate reader and a small cache, while the playback pipeline already finds those same tags when it opens the file. Track metadata should carry the tags that came with the file's load, so tags are read once and stay consistent with what is playing.

Today the TrackMetadata header defines the TrackTags struct and a title helper, which falls back to the file name without its extension when the tag title is blank. MprisService owns a TagReader and a QHash cache, reads tags asynchronously on a section start whose file is not in the cache, and fills m_currentTags when the read finishes. The pipeline that plays the file already posts tags while the file opens, so this is a second read that can lag or disagree. I want the host to hand the tags over directly. That means TrackTags moves to a shared tags header that the player, the bus host and the pipeline can all include, and TrackMetadata just includes it. The title fallback probably belongs with the naming code as TrackNames::title, so I drop its declaration here and build calls that.

The player interface gets a tags() accessor that defaults to empty. The bus host gets a pure virtual tags(). FakePlayer returns empty while a file is loading and otherwise the tags held for that path. The service drops the reader, the cache and the tagsRead slot. Tests no longer need real tagged MP3 files. They set the host's tags, start a section, and check the xesam title, artist and album. An untagged file should still show its name, with no artist or album.